The out-of-space message that names the temporary folder lives on ExcelParser, and so does its error type. The ODS reader and the archive extraction code have to reach into the Excel parser just to report a full disk or a bad archive. Both should be shared so those readers stop depending on ExcelParser, with the user-facing text unchanged.

Today ExcelParser::notEnoughSpaceMessage builds the text telling the user the temporary folder has no room. It uses WorkDirectory::temporaryRoot to name the folder. ExcelError is nested in ExcelParser. Because of that, ArchivePart includes ExcelParser.h only to throw these, and OdsReader calls into ExcelParser to get the space message. The message really describes the work directory, so I am moving it to WorkDirectory as a static next to temporaryRoot, with the same wording. I am also moving ExcelError into its own header at namespace scope. A using alias inside ExcelParser keeps the ExcelParser::ExcelError spelling working.

In checkParts, the refusal when the total exceeds allowance.freeBytes now calls WorkDirectory::notEnoughSpaceMessage, so this file has to include WorkDirectory.h. All other callers need the same rename. Tests should confirm that the message still names the TMPDIR-derived folder, and that the ODS and archive paths raise the identical text when they hit ENOSPC or EDQUOT.